Two table-driven transaction tests in the ScratchDb suite each carry the same inline block that empties table T before every case. The repetition makes the tests harder to read, and the copies could drift apart. The reset should live in one place while behaving the same as today.

In SavepointKeepsOrUndoesOnlyTheWritesAfterIt and CommitOrRollbackLeavesAnUncommittedUnitToItsCaller, each loop iteration opens a scoped block. Inside it, a db::Transaction named clear is created on the database, "delete from T" runs through executeImmediate with that transaction, and it commits. Then the case's own transaction tr begins. The blocks are identical. I'll move this into a small free helper beside countNames and insertName, taking the db::Database by reference, and call it at the top of each iteration.

The scoping has to survive the move. Today the inner braces make clear end before tr is constructed. Putting the transaction inside a function body gives the same lifetime, since it is destroyed when the helper returns. I'm keeping the explicit commit rather than leaning on destructor behaviour. Each case should still start from an empty table, so assertions like countNames stay per-case. The helper sits above insertName so both tests can see it. No new test is needed, because the existing cases pin the behaviour.